The entry list and its commands fall short in several ways. Clicking a column header sorts the list but shows no sign of which column or direction is in use. Pressing Home right after a folder loads leaves the first entry unselected. When a box is read-only, an entry's editor still seems to accept changes. Copying a password gives no feedback. Net entries also lack ways to copy the user name or open the link. The list's context menu should offer the same commands as the Edit menu, so that both behave the same way.

Today a column click calls FItemList->Sort, choosing the direction from the column's tag, and then flips the tag. Nothing visible records that sort. LoadItemList and SortItemsByDefaultActionExecute show the stored order, and the header has no way to say so. The popup menu's only rule is to make CopyPwdAction visible for net and bank entries, while the Edit menu has its own rule. CopyPwdActionExecute copies the password without any message. EditItemOf writes whatever the editor returns straight to DbFileMgr.

For the sort indicator I set the header's indicator in ListViewColumnClick from the tag as it was read before the flip. A tag of smDesc means the list was just sorted descending, so the indicator is Qt::DescendingOrder; any other tag gives Ascending. Loading a folder and sorting by the default code both set the indicator to -1, because neither order belongs to a column. The header has to be told to show the indicator, and that is set where the list view is built.

Home fails because the view only moves the current index. LoadItemList already makes row 0 current with NoUpdate, so the view sees nothing to do and the first entry stays unselected. A new handler selects only the first row for Home and only the last row for End. It acts only when no modifier is held, so Shift+Home and Ctrl+End keep the view's own range and focus behaviour. It returns false for an empty list, and reports whether it took the key. The list's event filter still has to call it for Key_Home and Key_End.

For a read-only box, FReadOnly is set when the file opens, and the commands that change the box are probably disabled through UpdateActionStates. The editor, though, still opens for an existing entry, which is worth keeping because users should be able to view an entry there. So I check after the form returns true. If the box is read-only, I warn with ReadOnlyBoxText() plus a line saying the changes were not saved, and I return before any Modify call. For comm entries the check has to come before the TUpdateBracket and attachments.ApplyToDb, so that no attachment change reaches the database either. Putting one check helper into each branch's condition keeps the three branches alike.

Copying the user name goes through TSecretClipboard like the password, so it is cleared on the same delay. Both copy commands then report in the status bar, with the seconds rounded up from ClearDelay() in milliseconds. Opening the link trims the Hyperlink field and says so when it is empty; otherwise it hands the link to OpenDocument, which is why ShellLaunch.h is included. Both new commands do nothing unless a row is selected and the listed kind is ztNetItem. The popup menu now simply calls UpdateActionStates, so it and the Edit menu, which gains the same actions, follow one rule. That function still needs a look to be sure it decides the visibility of CopyPwdAction and the new actions by kind.

Tests should pin down several things. The header indicator should follow repeated clicks in both directions and return to none after a load or a default sort. Home on a freshly loaded list should select row 0, End should select the last row, an empty list should leave the key to the view, and Shift+Home should stay with the view. Editing on a read-only box should show the warning and leave the database unchanged, attachments included. The copy status text should carry the rounded-up seconds, and an entry with a blank link should get the information box instead of a launch.